A teacher has no way to open just the class board for a hand-in folder from the command line. They have to go through the drill window, which loads the drill, its settings and its record. Starting the program with `--board <folder>` should open only the board for that folder. A missing folder should be reported clearly.

The start-up option parser already handles `--data` in both its spaced and `=` forms. When the value is missing it reports "--data にはフォルダーを指定してください". The new `--board` option should behave the same way. StartOptions gets a fourth field for the board folder. The parse tests describe expected options positionally, so the folder goes in the fourth slot and the earlier slots stay empty or default. I keep the option as a plain folder path rather than an assignment file. The in-program path that reads a `.kadai` to find its hand-in folder can stay with ClassroomCommand::showBoard. From the command line, the teacher names the folder directly.

The tests should pin down three things. `--board /share/in` alone fills only the board folder. `--board=/share/in` together with `--data /d` fills both fields, which shows the two options combine. A bare `--board` fails with "--board には提出先のフォルダーを指定してください" and yields empty options. Whether an empty `--board=` also fails the way `--data=` does still needs a look, and may deserve its own test row. The run path then has to return early into the board when the folder is set, before the settings backend is built.